The parameter panel has two problems. Its width is a fixed dock minimum, so when a node's rows are wide, the vertical scroll bar covers the right edge of the fields, including a drop-down's arrow. File names typed into the panel are also taken relative to the process's working folder, not the project's. The panel should be wide enough for its rows, within sensible limits, and relative file names should resolve against the project folder.

Today the constructor creates the scroll area as a local variable and wraps the form's body in it. The main window gives the dock a fixed minimum width of 300. Nothing measures the rows, so a wide form with the vertical scroll bar showing gets its right edge covered. I'm moving the scroll area into a member so I can read its frame width later. I'm also adding a private fitWidth() that takes the body's minimumSizeHint width and adds the scroll bar extent from the style, the layout margins and twice the frame width. It clamps that sum between defaultMinimumWidth (360) and maximumFittedWidth (560), and the cap keeps a wide row from taking over the window. rebuild() calls it once right away and once more through a zero-length single-shot timer, because the fields only know their real sizes after they are polished and shown. The panel then owns its minimum width, so the dock's fixed 300 goes.

For paths, I'm adding a baseFolder member and a setBaseFolder() that the main window feeds with the project directory. resolvePath() turns relative text into a path under that folder, and the process's working folder never comes into it. When no folder is set, I probably pass the text through unchanged.

Tests should check three things. A node with a wide row widens the panel but never past 560. A simple node keeps the width at 360. A relative name resolves under the project folder, and an absolute name stays as it is.